Saving a filled-out application can lose it. If a file with the same name already exists, the save replaces it. That happens when two applications give the same BBS number, or when neither gives a number and both fall back to the NONUMBER name, so the earlier application is gone. If the save itself fails, the error reports it but the typed answers are thrown away. No application should ever be lost: an earlier file must survive, and a failed save must still keep the text somewhere. The message should show the name the application was actually saved under.

Today WriteApplication opens a NewTextFile for the computed name and writes the separator and each label plus its answer straight into it. Close then moves the result into place and replaces whatever had that name. FillOutApplication shows the user the name it computed itself. Any RunTimeError from Create, WriteLine or Close propagates with only a code and a location, so the answers exist only in the AnswerList, which the error handling probably never sees.

Close now takes a rule for when the name is taken and returns the name it chose, so I use it. For the no-number name I want the extension counted up to the first free one, because those applications are independent of each other. For a numbered name I keep the earlier file as a numbered backup, so the newest file holds the plain name and nothing is deleted. Because the final name can differ from the requested one, WriteApplication returns what Close gives back, and the message is built from that. To keep a failed save from losing the text, I build all the lines into a vector first. I open and write inside a try, and on RunTimeError I move the vector into the error's unsavedLines and rethrow. Whoever reports run-time errors still needs a look, so that it actually shows or writes out those lines.

Edge cases: a failure in Create itself must still carry the lines, which is why the vector is built before the try. Tests should check that a repeated numbered save leaves a backup, that repeated no-number saves get distinct names, and that a failing save rethrows with every line intact.